The frame-timing code and the preferences reader each keep their own limits for the simulation time step. If the two drift apart, a preferences file saved mid-flight can hold a step the reader then rejects as damaged. The two limits should be kept in agreement.

This file adapts the time step every tenth frame and holds it between dt_min (0.001) and dt_max (0.11), both plain static const floats. The preferences and situation readers now check each number they read against a table of ranges, and the time step has its own entry there. If that entry is narrower than the step this code can take, a situation saved at the edge of the range would be refused on load as damaged. If it is wider, a file could carry a step this code never produces. Nothing currently ties the two together.

I'll make dt_min and dt_max constexpr and add a static_assert that the time_step range in a default-built sim_prefs_ranges matches them exactly. That requires including HL_FILE.h, and it probably requires the ranges struct to be a literal type with a constexpr-usable default. I'd rather not derive dt_min and dt_max from the table, because their value is to the timing code and the table should follow it. A test should save a situation with the step at each bound and confirm it reloads, and confirm that a step just outside either bound is refused.